The station window repaints the whole window whenever anything in the model changes. At idle only the status line's marker moves, yet every tick still triggers a full repaint. Only the areas of widgets that actually changed should be redrawn, which cuts idle repaint cost.

Right now updateIfChanged compares one model-wide revision against paintedRevision_ and calls update() on the whole window when it differs. paintNow records that revision itself and then calls repaint(). So a tiny change, like the status line marker moving, dirties everything. Each widget in station_->model().widgets() already carries its own revision() and geometry(), so I can keep a vector of per-widget revisions in place of the single counter. I grow it to widgets.size(), filling with all-ones so new widgets count as changed. I build a QRegion from the WidgetRect of every changed widget and call update(changed) only when it is non-empty. The header needs a vector in place of paintedRevision_. It also needs cstdint.

Edge cases: station_ can be null, since it is built last and calls back into the window while being built. The old code dereferenced it unconditionally, so I return early. paintNow now routes through updateIfChanged so the per-widget bookkeeping stays in step, then still calls repaint(). resize only grows or truncates, so if widgets are ever reordered the mapping by index would go stale; that probably needs a look. A test should check that changing one widget's revision dirties only its rectangle, and that a brand-new widget is always painted.